Showing a large text or ANSI file through the door is slower than it should be. The file is read from disk once to decide whether it is an animation and then again to show it. Lines are split by checking every byte against three candidates one at a time. For a file of reasonable size, the door should read it from disk only once and scan its lines quickly. A very large file should still work through the small fixed buffer. What the caller sees must not change, including where reading stops at an end-of-file mark.

Today the reader holds one fixed `buffer_`. `Fill` refills it from the descriptor while `left_` bytes remain, and `Rewind` seeks back to offset 0 and resets `left_` to `length_`. A caller that first looks over a file and then shows it therefore pays for two full reads. `ReadPiece` finds the end of each run with `std::find_if` and a lambda that compares every byte with '\r', '\n' and, when `ends_at_eof_mark_` is set, `LineFile::kEofMark`. That is a byte-at-a-time loop over the whole file on each pass.

I want the reader to be able to take a file whole into memory when its length is within a limit the caller gives, and to keep the buffered path for anything longer. To keep Peek, Read and ReadPiece unchanged in logic, I add a `data_` pointer that `head_` and `tail_` index. It points at `buffer_` normally and at the loaded block after a load. `Rewind` in the loaded case resets `head_` to 0 and clears `at_mark_`, points `data_` at the block, and sets `tail_` to the loaded length and `left_` to 0, so nothing touches the disk. `Fill` must return false once the loaded block is used up, because it must never refill over it. `Close` drops the block and its length. The non-loaded `Rewind` sets `data_` back to `buffer_`. I still need to check that `Open` or `Fill` sets `data_` before the first `Peek` on a file that is never loaded, otherwise it starts as null.

The load returns false when the descriptor is closed or `length_` exceeds the limit, and true at once if the file is already held. It seeks to 0 and reads in a loop that retries on EINTR. If the file comes back shorter than its stat length, because it was cut meanwhile, I take what arrived as the file and record `got`, not `length_`. The allocation uses at least one byte, so a zero-length file still gets a valid pointer. If the seek fails, it returns false without holding anything. After a successful load it calls `Rewind`, so the next pass starts at the beginning of memory. I also give callers a string view of the held text, cut at the first end-of-file mark when `ends_at_eof_mark_` is set. The animation check can then probably look over the whole text in one block instead of rebuilding it piece by piece.

For the scan, I replace the lambda with a small helper built on `memchr`. I search for '\r' in the run, then for '\n' only up to that stop, then for the mark only up to the new stop. The result is the earliest of the three, which is exactly what `find_if` gave. Each later search covers no more than the earlier one, and `memchr` is far faster per byte than the lambda loop. A single search over a byte table is the other option the code suggests, but it would not vectorise the same way.

Callers outside this file change with it. The show path probably picks a cap, loads the file, and uses the held view for the cursor-movement check before rewinding to show. It also sends larger pieces with periodic checkpoints, but that belongs to the other files.

Tests should pin down several things. Lines read after a load match those read through the buffer, including pieces cut at `kPieceBytes` and stops at '\r', '\n' and the mark. A rewind after a load replays the same content. A file longer than the limit reports false and still reads correctly. The held view stops at the mark only when reading stops there. A zero-length file loads and reads as empty.